Every card draws a full-size shadow and then draws the card picture over it. Almost all of that shadow is covered straight away. On a software renderer this overdraw costs about as much as drawing the card a second time. I want the shadow drawn only where the card leaves it showing when that can be done without changing the picture: an upright card at full size and full opacity whose face or back is opaque except for small rounded corners. In every other case the whole shadow should still be drawn. The corner detection needs a test that pins its behaviour down.

At upload time the texture code calls frameIsOpaque for each frame and stores a single flag, opaque, on the cell. A flag cannot describe a card with rounded corners: the card is not opaque, yet it hides everything except its corners. I will replace that check with opaqueBeyondCorners. It walks the frame's pixels and, for each pixel that is not fully opaque, takes its distance to the nearest corner square: the larger of its distances to the nearest vertical and horizontal edges, plus one. The result is the largest such value. It is 0 for a fully opaque frame, and -1 once the square would exceed a quarter of the smaller side, which also catches holes in the middle and see-through pixels along an edge. It also returns -1 when there are no pixels. The cell stores this as opaqueBeyond, and opaque is derived from it being 0, so blending decisions stay the same. The platform layer exposes the value per frame and returns -1 when the texture or frame is not known yet.

The card's shadow code can then draw just three parts: a band along the right edge, a band along the bottom, and a square at the top-left corner. Each is as wide as the shadow offset plus the corner size plus one extra pixel, to cover filtering at fractional positions. It falls back to the whole shadow when scale is not 1, rotation is not 0, alpha is not 1, the sizes or handles differ, the corner is -1, or the bands would leave no middle. The cover must be the picture actually shown next, face or back, so that selection moves into a shared helper.

The test builds a strip of two 16×12 frames, the second opaque. In frame 0 it clears chosen pixels and checks the results: 0 for no cleared pixels, 1 for a single corner pixel, 3 for rounded corners, 2 when corners of different sizes combine, and -1 for a middle hole, an edge pixel, and (3,3), which exceeds 12/4. It also checks that frame 1 gives 0 every time, which confirms the function reads the right frame in the strip.